Several test suites build their sample telegrams separately. Each has its own helpers for two-port replies, write telegrams with an appended check byte, acknowledgements and factory writes, and some suites recompute the XOR check inline. The copies can drift apart. Worse, a builder bug could go unnoticed, because the same code that builds a test's input also supplies what the test expects. I want one shared set of sample-telegram builders that all the suites use. Each builder should be held to at least one reply written out by hand, check byte included, so that a broken builder makes a test fail.

Today the two-port telegram test gets twoPortReply from a local test-support header and includes hexBytes from a flat path. Its writeTelegram test recomputes the check byte itself: it XORs offsets 2 up to WriteCheckOffset and compares the result with the byte at that offset. The single-port test keeps four replies as hex strings whose check bytes were worked out by hand. The module simulator test defines its own withCheck, and the two-port module test hardcodes a FactoryTelegram string. That makes at least four places that know how a frame is laid out. It is also why a builder mistake can hide: checkReply_data feeds twoPortReply output to checkReply. If the builder and the checker misunderstood the check-byte span in the same way, every row would still pass.

My plan is to move the builders into one support header under a sample namespace, with twoPortReply, singlePortReply, withCheckByteAppended, acknowledgement and twoPortFactoryWrite. The test helpers move under a support/ prefix at the same time, so the includes become support/hexbytes.h and friends. In this file every twoPortReply call becomes sample::twoPortReply, with the same arguments: fields, then optionally a type byte and a length. The rows stay the same, including 29, 30, 31 and 50 bytes, the type list 0x11, 0x13, 0x17, 0x19, 0x14, 0x00, and the mutations at offsets 27, 28, 29 and 30.

I also need an oracle. I will add sampleBuilderMatchesOracle, which writes one complete 31-byte two-port reply out by hand: E4 15, the fields, "1.05", zero padding, check byte F5, then E4 16. The test first confirms that checkReply accepts it. It then confirms that sample::twoPortReply, given the same field bytes plus "1.05", reproduces it byte for byte. The two assertions are independent. The first anchors the reply format to the production checker. The second anchors the builder to the hand-written bytes, so the builder cannot drift quietly. The single-port suite gets a matching oracle test against Reply17, with and without the trailing end pair, and its other three replies then come from the builder.

For the inline XOR in writeTelegram I will use frame::checkByteMatches from link/frame.h instead of a fourth copy of the loop. I considered keeping the explicit loop as its own oracle, but the expected bytes of that test are already written out in full in `expected`, and the telegram is compared against them. The check byte is therefore pinned by hand regardless, and the extra assertion only needs to say that the byte is consistent. Still, I should look at how checkByteMatches defines its span. The old comment says the byte covers the payload and DD EE, from offset 2 to just before the check offset, and the helper must agree with that.

Edge cases are the builder's defaults. The default type must still be 0x15, and the default length must give a reply that checkReply accepts. The hand-written oracle has 31 bytes and ends in E4 16, so I infer that the default includes the end pair. I should confirm that against the header. The row "end pair not examined" overwrites offsets 29 and 30, so it relies on the default reply having at least 31 bytes.

Elsewhere, the module test's factory-write and retry checks use twoPortFactoryWrite, and the simulator test uses withCheckByteAppended and acknowledgement. The build probably needs the new support directory on the test include path. What the tests must pin down is that each builder reproduces a hand-written telegram exactly, and that the production checker accepts that telegram.